The EL engine refuses any ontology that has a FunctionalDataProperty axiom. Such an ontology gets routed to the hybrid engine, or, when the EL engine is asked for directly, fails with "EL engine does not reason with FunctionalDataProperty". Functional data properties are part of OWL 2 EL, so this sends plain EL ontologies to a slower path. The EL engine should accept them and reason soundly and completely with them, including through data sub-properties. FunctionalDataProperty on owl:topDataProperty should still be refused with a clear message. The profile router and the engine's documented coverage should show the new support.

Today the data side of the EL input reads the data property axioms up front: sub-properties, equivalences, ranges and domains. It turns ∃p.D into a named class per met data range and, in `finish`, states the inclusions between those data classes and the emptiness of owl:bottomDataProperty. It has no handling for FunctionalDataProperty, and the construct scan refuses it, so routing falls back to Hybrid. What makes support workable is that two EL data ranges are either nested or disjoint. For a functional f, two fillers D and E of ∃f need only ∃f.D ⊓ ∃f.E ⊑ ⊥ when they are disjoint. For any q ⊑* f, q's value is f's one value, so ∃f.D ⊓ ∃q.rdfs:Literal ⊑ ∃q.D, with the filler met against q's ranges, and ⊥ when that meet is empty. Nested fillers need nothing extra, because the narrower class already has the wider one among its subsumers.

To state these axioms I need the fillers actually used. So `some` will record each filler class per role, but only when some property is functional, so other ontologies pay nothing. Then in `finish` a new private `functional` step walks the told sub-property graph down from each f, collecting roles and the classes an f-value can take. New ∃q.D fillers feed back into the sets of other functional properties above q, so this runs as a fixpoint until nothing grows, and only then emits the axioms. While reading, I dedupe the functional list. I skip owl:bottomDataProperty, since it has no value. I refuse owl:topDataProperty with "owl:topDataProperty beyond inclusions and assertions".

Elsewhere, the scan and the comments listing engine coverage must drop functional data properties from what is refused. The routing test case should expect El instead of Hybrid, and the gate test should swap in DatatypeDefinition and functional top. Tests should cover clashes between disjoint values, the propagation of a value to a sub-property's restriction, and an empty meet with a sub-property's range giving ⊥.